The AVX2 code paths have grown copies of the same byte shuffling. Loading twenty-four RGB bytes as two twelve-byte halves, and writing eight pixels back out as packed RGB, are each spelled out inline in more than one place. The NCC grid also has a separate AVX2-built twin with its own dispatch, which adds code without giving different results. The window walk in alignment advances its column in two separate places. I want these paths tidied so each idea lives in one place, with identical output and no change in behaviour.

Right now `lumaAvx2` builds its 256-bit input by loading sixteen bytes at `p` and sixteen at `p + 12`, then joining the two into one register. The result holds four pixels' RGB in each 128-bit half, ready for the `planar` shuffle. Other AVX2 writers do the reverse: `putRgb8` and `writeEightAvx2` each carry the same shuffle mask, the same 0,1,2,4,5,6,7,7 permute, and the same pair of stores (sixteen bytes plus eight). These are the two halves of one idea, and they are repeated word for word. I'm moving both into shared helpers next to `cpuHasAvx2` in the SIMD header. The luma loop then reads as shuffle-and-permute of `loadTwelveApart(p)`, and both writers call `storeRgb8`. I'm keeping this as helpers rather than folding each caller's surrounding logic together, because the callers differ in everything except these few instructions.

The NCC grid is the larger question. `nccGridBody` is an always-inline body compiled twice, once under `KV_TARGET_AVX2` and once plain, and `nccGrid` picks one through `cpuHasAvx2()`. The comment itself says the AVX2 build only widens the cross-term loop element by element, so the sums are the same. That loop now sits in `crossRow`, which is a separate function and not part of the cloned body. So the AVX2 clone probably no longer widens the loop that mattered. I'm collapsing the three functions into a single plain `nccGrid`, with the old body as its body, and updating the header comment to point at `crossRow`. The alternative of giving `crossRow` its own AVX2 twin would only bring back the duplication I'm removing, for a loop the compiler already vectorises. Because the results were the same per element, output should not change. I still need to confirm that no other caller refers to `nccGridAvx2` or `nccGridPlain`.

In `alignAt` the column loop advances `x` by `step` in the `for` header and then by `(count - 1) * step` at the end of the body. That is `count * step` in total, split across two places. I'm making it a single `x += count * step` at the end of the body, with an empty increment clause in the header. This only holds if nothing in the body skips to the next iteration. A `continue` would now leave `x` unchanged and loop forever, so I have to check the body for one before I commit. The `minEigen > 0.3` test only guards a `push_back`, so the part I know about is fine.

In the export renderer, `renderExportBlock` decided whether to use `writeEightAvx2` by comparing `addTap == addTapAvx2`. That ties the writer choice to a function-pointer identity. Reading `cpuHasAvx2()` once into a local `avx2` and testing that bool in both places says what is meant. The frame renderer's pair-of-rows work is also being pulled into a `fastTile` lambda, which is a restructuring that needs its own check that the fixed-point starting offsets per tile match a walk along the whole row.

For edge cases, the twelve-apart load reads bytes `p` to `p + 27`. The luma loop's `i + 8 + 2 <= count` bound is there so that reading past the eighth pixel stays inside the buffer, and that bound is unchanged. The store helper must write exactly twenty-four bytes, as the old sixteen-plus-eight pair did, so it never touches the next pixels.

Tests should pin down several things. Luma from the AVX2 path must equal the scalar path for lengths around the loop bound. `nccGrid` must give the same grid values as before for a few window and offset sizes. The window list from `alignAt` must be unchanged, including rows where the four-at-once group does not fit. Both RGB writers must produce identical bytes and leave a guard byte just past the twenty-four untouched.